The door object is one flat bag of state. The tracked cursor row and column sit right next to the last input text, the skip-newline flag, the key code, the chat-active flag, the line-end string and everything else. Because of that, it is hard to tell which part of the door owns what. Code that only cares about cursor tracking or input reading has to reach into the whole object.

The state should be grouped by concern: cursor, input, sysop and texts. Each group should be reachable as its own part of the door. Output, clearing, line drawing, input reading and chat behaviour must stay byte-for-byte the same. The tests for screen output should keep passing against the grouped state.

Right now the door exposes CursorRow and CursorColumn directly on itself, next to InputText, KeyCode, SkipInputNewline, ChatActive and LineEnd. Some state is already grouped. The tests and display code use door.session.LocalMode, door.session.TimeAdjustMinutes and door.line.SendText. The flat fields are the odd ones out. I am moving them under named members so the door reads like the session and line parts already do: cursor for the tracked position, input for the read-input results and flags, sysop for chat state, and texts for the line-end string.

In this test file for screen output, the touched fields are the tracked cursor and one input field. ShowTextBytes seeds the cursor position, calls ShowText, then checks the bytes and the end position. NewLinesBytes also seeds InputText with the last input before calling NewLines. I am not sure why that matters to NewLines; probably it looks at the last input to decide something about the line end, and I should check that before touching it. ClearScreenBytes expects the cursor to land at row 1, column 1. The CLREOL tests expect two things. In the byte case the tracked cursor ends at the requested spot, row 5 and column 10. In local mode it is left where it was, row 2 and column 3.

A compatibility shim is the alternative the code invites. I could keep reference members or accessors on the door that forward to the new groups, which would leave every call site untouched. I am against it. It doubles the ways to reach the same field, and the flat names would never go away. The call sites are mechanical renames, so changing them directly is cheap. I am keeping the inner field names the same, so cursor.CursorRow rather than cursor.Row. That keeps every rename a pure prefix, easy to review and unlikely to slip a semantic change in. Trimming the stutter can come later if anyone wants it.

All of these edits are plain reads and writes of fields, so the edge cases are about behaviour that must not drift. Three stand out. CLREOL in local mode has to keep both the tracked cursor and the local screen's cursor where they were. NewLines with a count of zero leaves the column at 40, and with one or more it sets the column to 1. The ShowText wrap cases near column 80 must keep moving the cursor the same way. Anything that clamps the cursor should keep clamping against the same bounds, such as the helper that clamps against kLastWindowRow when placing the local cursor.

Every other user of the flat fields has to move too. That includes the sysop chat tests (ChatActive, InputText and the cursor), the read-input tests (InputText, KeyCode, SkipInputNewline and the cursor), the line-drawing tests, and the animation and plain-text display code that uses the cursor and LineEnd. The library itself needs the same treatment wherever it reads or writes these fields. The compiler will flag every stale access, which makes the sweep reliable.

No new test is needed. The existing byte tests already pin exact output and the final tracked cursor for ShowText, NewLines, ClearScreen and CLREOL, so they guard the rename. What they must keep asserting is unchanged: the same bytes, the same end rows and columns, and for local mode the same console cursor. If any of these shift after the regrouping, something other than a rename slipped in.